When another window on the same station updates a stored record, the work bench's rows that read that record keep their old view and old read state. Applying one of those rows then fails as if a foreign station had changed the record, or the clerk has to ask about it. What we want instead: a row that read the record in the state the update started from, and that the clerk has not touched, should take the stored record, with its ISBN and new state, and the memo should follow. Rows the clerk edited, whether in the cell or by unapplied typing in the memo, keep what they read. Their store then names the other window's work.

Today TRecordGrid keeps a TReadState per row in reads_, indexed by row tag, and nothing else. So the window cannot ask cheaply whether any row read record `no`. It also cannot tell whether the memo holds typing the clerk has not applied. showInMemo, followRecordWrite and clearMemo all call SetMemoText directly and keep no record of what was put there. I am adding a count per record number, held_, kept up in setReadState: increment the new state's number, decrement the old one, and drop the entry at zero. resetToEmptyRow clears it. This gives a holdsRecord filter and a holdsAnyRecord check, which the window's watch can use before doing any work. A flag per row would not work, because several rows can name the same record. I also add memoShown_, set wherever the grid writes the memo, mostly through a showMemo helper. memoTyped is then simply "the memo is on this row and its text differs from what was shown." Tools that write into the memo through the page go through noteMemoShown, so their text does not count as the clerk's typing.

followOwnWrite skips a row when any of these hold: its read state names another record or another version than write.before; its key cell no longer matches; it is foreign; its record cell's version differs from what it read (an edit in the cell); or the memo is typed. A row that passes all of these takes the applied columns except kKind and kDone, the written ISBN, and read state {no, after, false}.

A test should cover three cases. A clean row follows the update. A row with unapplied memo typing does not. A row read at an older version stays as it was. It should also check that held_ stays right when setReadState overwrites a row's state.